Several places work out an output's folder from its path in slightly different ways, and they do not agree. The stale-temporary sweep silently does nothing in a drop folder it cannot read, and it says nothing about what a lock across machines covers. The unlockable-folder notes name the problem but not what to do about it. Wanted: one consistent notion of an output's folder, a documented sweep, and notes that tell users how to proceed.

Today RemoveStaleTemporaries works out the folder it scans itself: it builds an fs::path from the target and falls back to "." when parent_path is empty. The folder-locking code has its own private FolderOf that does the same thing. ResolveOutput in another file takes parent_path too, but skips the check entirely when the parent path is empty. That makes three copies of one rule, and one of them behaves differently. I will pull FolderOf out of the anonymous namespace, expose it in the output_folders header as OutputFolder, and use it everywhere. The sweep only needs the file name, taken from the target. ResolveOutput will then check "." like any other folder, which for a bare name is harmless. A shared helper is a better fit than one more inline copy, because the sweep, the locking and the resolve step all have to name the same folder.

On a drop folder (mode 0733) the directory_iterator fails, and the loop already stops on ec. I am keeping that behaviour and stating it in a comment and in the header. I will also spell out that the temporary's flock reaches another machine only where the file system's locks do, as on NFS unless it is mounted to keep locks local. The UnlockableFolders messages gain a remedy for each case. The test for them should make a 0333 folder and skip when running as root, since root can open it anyway. It should pass the folder under two names and check for exactly one note, with the full wording.